The line-waits interface makes each implementation supply its own millisecond clock for measuring port deadlines. The host's tick count already measures those deadlines in both the program and the tests, so this second clock is redundant and could drift from it. Deadlines should come from that one clock.

Today CLineWaits declares NowMs, and three callers measure their time against it: CSerialPort::ReadExact, CAsciiLink::AwaitReplyText and CDrivenLine::WaitForInput. CWallClockWaits builds NowMs from Clock::now since epoch. CDrivenLine builds it from m_Host.GetTickCount, so in tests it is already the host's tick count. That leaves a second way to read time alongside GetTickCount, and the program's NowMs and the host clock are not guaranteed to agree. I'm dropping NowMs from the interface. Both callers will take start and spent straight from GetTickCount, which is probably routed through the host, so a test advancing m_Host moves their deadlines too. Only WaitForInput stays on the waits object. CDrivenLine will call m_Host.GetTickCount directly. CWallClockWaits keeps its own Clock deadline inside WaitForInput, which is fine.

The header no longer needs cstdint, but I still need to check that every file using std::uint32_t includes it itself. The subtraction stays unsigned 32-bit, so wraparound still works. A driven-line test should pin down that ReadExact and AwaitReplyText time out on simulated host time, not real time.